When the computer runs out of memory while the water surface is built, a std::bad_alloc leaves the plug-in and can take the host application down, and the user's unsaved work with it. When the graphics card's memory is short, the build already copes and goes on with less. It should also cope when the computer's memory is short: that frame should show no surface mesh, the process should keep running, and the event log should say which memory ran short, whether the card's or the computer's. A later evaluation should simply try again.

Today the grid overload of buildWaterSurface creates a SurfaceBuild by aggregate initialisation and runs everything straight through: the main passes, the foam layer, the tiled refinement in runTiles, finishSurface, the particle tetrahedra and the ripples. No handler stands anywhere on that path. When memory runs out on the card, appendReadableTriangles already halves its host copy and counts the rest in surfaceBuildCounter. But a plain allocation failure in any of the host-side std::vectors, in the weld builder or in Mesh growth throws std::bad_alloc. That exception unwinds through the object's BuildMesh into the host, and the host ends.

I want one boundary around the whole surface build, not try blocks scattered through each pass. I'll move the current body into a function in the anonymous namespace, buildSurfaceInto, which takes the SurfaceBuild by reference. The public overload then owns the build, calls that function inside a try, and catches only std::bad_alloc. Other exceptions are real bugs, and swallowing them would hide them. Catching at this level also lets LentHostCopies unwind inside the inner function before the handler runs, so the lent copies are probably handed back as usual. The object's BuildMesh needs its own catch as well, around evaluateFrame, the detail waves and buildOceanSkirt, because those allocate outside this function. There the mesh is freed and the validity interval is set to the instant, so the next evaluation tries again.

On the edges: the mesh may be half-filled when the exception arrives, so the handler calls mesh.FreeAll(). That makes the result the same empty Mesh the header already promises for an empty surface, and the returned face count stays 0. Some read-outs such as meshDetailUsed or meshTriangles may already hold values from the passes that finished. I'll leave them alone, because the event log is where the failure gets reported. The report has to run on both outcomes, success and failure, so card shortfalls that the passes recorded are said even when the build finishes.

Several other pieces follow from this. SurfaceBuild gains a shortfalls member, which its comment must mention, and aggregate initialisation with a reference first becomes awkward, so it gets an explicit constructor taking the settings. The shortfall type and the reporting function live in a small header that both the build header and this file include. The header comment for buildWaterSurface should say that memory shortfalls go to the event log and that a lack of host memory leaves the mesh empty. The detail clamp in runTiles and the one in planMesherLattice repeat the numbers 0.35 and 8.0. I'll name those bounds once next to MesherParams so the two clamps cannot drift apart.

A test should make an allocation fail partway through a build. It should then check that buildWaterSurface returns 0, that the mesh is empty, that no exception escapes, and that the shortfall reported names host memory. A normal build should still return the same face count with nothing reported. The BuildMesh path should log the error and leave a mesh that is valid only for that instant.